Today `tandrel-pack check` only accepts a pack source folder or its manifest, while `inspect NAME.pac` runs the quality check on a built pack alongside its header, image and credit report. As a result, a pack's playability and the quality of its differences are judged together in one place. I want `check` to also take a built `.pac` and judge its differences, with a pass/fail exit code. `inspect` should only report structure and whether each level can be played.

Right now runCheck insists on exactly one argument. It treats a directory as a folder holding manifest.json and anything else as the manifest itself. It reads the PackManifest and runs the per-level quality check, returning 0 only when every level passes. A built pack given to it would just be parsed as a manifest and fail. Meanwhile the quality judgement lives inside pack inspection, which keeps decoded bitmaps around so it can reuse them. That ties `inspect` to the check.

I'll split the body into checkSource, which is the current logic, and checkBuilt. checkBuilt calls checkBuiltPack on the opened platform::Module, prints describeBuiltPackCheck, and exits on passed(). For a non-directory, runCheck tries platform::openModule first and only falls back to the manifest path when that returns nothing. That way JSON manifests keep working. I'm probing the file rather than looking at its extension, so a pack with an unexpected name still works.

If checkBuiltPack returns nothing, I print that the pack has no usable header to stderr and return 1. The usage text and the argument error message both need to mention the built pack.

Alongside this, inspection drops its quality field and passesQualityCheck in favour of everyLevelPlayable. That also lets levelImagesFrom go. The benchmark gains a check measurement.

Tests should run `check` on a built test pack and expect exit 0 with "3 of 3 levels pass the quality check". A built pack with a seam should make `check` fail and name the level.